Every part of the controller shares one mutable state struct and writes its fields directly. Output folder, direction, finish action, conversions at once, profile-picker position and the converting flag all sit together, and no owner knows when a field changes. For example, the controller has to re-emit the output-folder-text notice by hand after loading settings. I want these values split by concern: user preferences in one place that notifies on change and keeps its values within bounds, and picker position with the profile selector. The settings tests should read and write through those owners, and every setting should still survive a restart.

Today `SettingsStore`, the profile selector, the source list, the builder, the batch, the DVD reader and the keeper all take a `ControllerState&`. Each reads and assigns plain fields. `SettingsStore::load` fills `outputFolder`, `outputFolderText`, `selectIndex`, `intoOwnFormat`, `selectSubIndex`, `finishAction`, both first-page flags and `conversionsAtOnce`. It clamps the last of these itself through `ControllerState::boundedConversionsAtOnce`. After loading, `Controller::loadSettings` emits `outputFolderTextChanged` by hand, because nothing in the struct can say that the text moved. The tests mirror this: they poke `state()` fields and read them back.

The cause is that one bag of fields mixes three kinds of data: what the user chose and wants kept, where the profile picker stands, and whether a conversion is running. I'm splitting these. Preferences become an object with getters and setters, and it emits its own change signal for the folder text. The controller then only connects that signal to its own `outputFolderTextChanged`, and the manual emit after load goes away. Clamping conversions-at-once belongs in the setter, so `load` can pass the raw integer it read. Picker position moves under the profile selector as `picker()`. The converting flag goes to a separate busy object that the source list, batch and DVD reader take.

I considered keeping `ControllerState` and wrapping it in accessors. That would still let every holder write any field, and change notices would still depend on whoever remembered to emit them. Moving picker fields next to `ProfileSelector` also fits how `load` already drives `m_selector.selectProfile` with `selectSubIndex` and falls back to the direction's default.

A few edge cases need care. The output folder and the typed folder text stay distinct. A typed but unused folder must still not be saved, so after a restart the folder is the default again. In `load`, the direction has to be read before `recordedProfile` is asked, since the recorded profile depends on it. The fallback stays the edition's default profile when converting into the own format and 1 otherwise. The conversions count must still come back as the maximum for "999" and as 1 for "0", "-3" and "two". With clamping now in the setter, that probably holds whether the value comes from disk or from a caller. `storeConversionsAtOnce` must still only write once the value has changed: a file that never had the key must not gain it on a plain save.

Everything else that touched `m_state` needs updating. That includes the controller's constructor wiring, `offerRestore` and `changeDirection` reading `m_preferences.intoOwnFormat()`, and the default folder set in the constructor. In the test fixtures, `select` now sets `picker().selectSubIndex`, and `convertAll` waits on `busy().isConverting()`. The other holders' constructors change their parameter lists to match.

In this settings test file, the expectations keep their meaning and only change their route. A first run starts from the defaults, and the output folder ends with a slash. Editions open on their own profile. Every setting survives a restart, including the picker fields and the finish action. The conversions bounds and the write-only-once-changed rule stay pinned. The key spellings in stored files stay the same. The direction tests still check that declining the question keeps the list, the profile and `intoOwnFormat`, and that accepting it clears the list and flips the direction.